The arc, rectangle and line shape dialogs each build the same arrangement by hand: a picture on the left, input fields with OK/Cancel below them on the right, and sometimes a prompt line on top. I want that arrangement defined once, so the dialogs stay consistent and are easier to maintain.

Today each dialog constructor repeats the same steps. It makes a vertical box holding the field grid, a stretch, and the okCancelButtons box. It puts that box beside the picture in a horizontal box, giving the picture stretch 1. RectangleDialog and LineDialog then wrap it in a top-level vertical box with a named "Label1" prompt above it, and the body gets stretch 1. ArcDialog has no prompt, so its horizontal box is installed on the dialog directly. I'll move this into the shared dialog-parts file, next to namedField and okCancelButtons, as one function that takes the dialog, the picture, the fields layout, and an optional prompt widget.

The prompt is the one variation. If I always wrapped the body in a vertical box, Arc would gain an extra nesting level. So when there is no prompt, the horizontal box is parented to the dialog. When there is one, it is left unparented and added to a new vertical box on the dialog. The dialog must end up with exactly one top-level layout in both cases. The header probably needs the declaration with the prompt defaulting to null, and okCancelButtons has to be declared before use, which the header probably already handles. The three dialogs can drop their now-unused box and button-box includes. A test should check that each dialog still has its picture, fields and buttons in place, that "Label1" sits above the body for Rectangle and Line, and that Arc's top-level layout is the horizontal box.